A render whose output size the driver cannot hold, or whose byte count overflows (negative sizes included), only finds out once it is already building its target. It should be able to refuse such a size with PF_Err_OUT_OF_MEMORY before doing anything else, including asking the host for layers.

Today RenderTargetStack keeps its size check private. Probably only its own target-building path calls it, such as resizeTarget or makeTarget. The render command therefore has no way to ask whether a size can work. It reads parameters and checks layers out of the host first, and only then learns, through a false from the stack, that it must fail. A check-out can run a whole nested render on the same thread, so that work costs something and touches shared state for nothing. I want the render to ask first and stop early.

I could call resizeTarget up front instead. That builds GL objects, though, and a render nested in a later check-out could change the stack again anyway. A pure query that makes no GL object fits better. So I am moving sizeFits into the public interface unchanged. I am documenting that it rejects negative and overflowing sizes and that it needs a context current, probably because it reads driver limits. The render command's call site still needs to be written. A test should show that an oversized or negative output fails with PF_Err_OUT_OF_MEMORY, ideally with no check-out recorded. It should also show that the stack still serves the next render.